In SpectralTables::amplitude, the family 0 case has its label and its return statement split over two lines. That is a formatting inconsistency in the switch. Put the case 0 label and its return on one line, and leave the computed amplitudes exactly as they are.

The switch on family in SpectralTables::amplitude puts the label for case 0 on its own line and the return expression on the next. This is purely a layout issue. The value is a power-law falloff in h with exponent 1.2 + 0.45 * j, scaled by a cosine ripple, and I keep it token for token. Only the whitespace between the label and the return changes. Case 1 stays multi-line, since its expression is long enough that it wraps anyway.

There is no behavioural change, so there are no edge cases to reason about. I am not reformatting the other cases by hand. If a formatter config drives this layout elsewhere, it probably needs a look so the two stay in agreement. Any existing tests of amplitude values for family 0 should pass unchanged. A test comparing outputs across a few frames and harmonics before and after would confirm that.